Building the cell grid and walking neighbour cells is slow when the points are spread thinly, so that the grid falls back to its sparse mode. Every cell then needs 27 scattered hash-table lookups, and binning goes through the table twice. We want sparse grids to list neighbours about as cheaply as dense ones. The pairs found must not change: each cell's members stay in ascending row order, and points within the reach still land in the same or adjacent cells. Sets with far outliers on every axis must still work.

Today `build` keys every usable row twice with `keyOf` and records its cell in `m_cellOf`. It then picks one of two modes. If the bounding box has at most 4 × members + 64 cells, and fewer than about 2³¹, it uses a dense array of starts indexed by the full cell number. Otherwise it uses an open-addressing hash table (`m_slots`, `find`, `insert`) that hands out cell numbers in order of first sight. A backward fill gives each cell its members in ascending order. In sparse mode `neighbourRuns` makes 27 probes per cell, each jumping to a random slot, and returns up to 27 tiny runs. Dense mode gets by with 9 row runs because x varies fastest.

The cost comes from the hash layout: neighbouring cells sit nowhere near each other in memory. If I sort the cells and pack each key into one 64-bit integer with x lowest, then the cells x−1, x, x+1 of any (y, z) row are consecutive values. Whatever occupied cells fall in that window form one contiguous stretch of members. That gives sparse mode the same 9 runs as dense mode. I could keep the table and only merge adjacent probes, but that still probes 27 times. Instead I collect entries once (key plus member) and put them in order with stable counting sorts. Dense mode sorts on the whole cell index. When the y-z rows are few, it sorts on x and then the row. Otherwise it sorts on x, y and z. Stability keeps rows ascending inside a cell. Each of the 9 row windows then needs a start found in the sorted key array. Callers go through cells in order, so each window's start only moves forward. I keep one cursor per window: it is set once by binary search and then advanced by a linear walk. A sentinel of all ones at the end of `m_cells` stops both walks without bounds checks. Dense mode now also drops empty runs.

Packing brings edge cases with it. I offset every axis by one so that x−1 at the low edge does not wrap, and each axis gets just enough bits for 0 to range + 1. If the three widths together exceed 63 bits, which happens with far outliers on all axes, I renumber the widest axis by occupied coordinate. Consecutive values stay consecutive, and any wider gap shrinks to two. Adjacency is kept exactly, and cells two or more apart were beyond the reach anyway. I repeat this until the key fits. The dense test must not overflow, so I compare y·z against the limit first and then x against limit/(y·z).

I also switch `coordinate` to multiply by a stored inverse edge. The product rounds monotonically, and the existing 1e-6 slack in `m_edge` covers the last bit. When all rows fit in one block, the block order is just the identity, so I skip the counting pass there.

This reaches beyond this file. The header probably needs the entry type, the sort helper, `packed`, `rowStep`, the bit widths, `m_cells` and a runs structure holding counts, spans and cursors. Every caller of `neighbourRuns` has to seed the cursors once and then visit cells in ascending order. Those call sites still need a look. Code that read `m_start` as dense per-cell starts now has to use `m_denseStart`.

Tests should check the neighbour pairs against brute force on random dense sets, sparse sets, and sets with outliers on every axis that force renumbering. They should include points at exactly the reach and negative coordinates. They should also check that members stay ascending within each cell, cover the empty and one-point sets, and run with `blockRows` both above and below the row count.